Saving new tag values into an MP3 that already has an ID3v2 tag should keep that tag's version. Today the caller picks the version and, separately, the list of frames to keep. Nothing ties the two together, so frames kept from a version-4 tag can end up inside a version-3 tag, where their encoding does not fit. A save should take both the version and the untouched frames from the tag it replaces. The tests should check the bytes a real save writes, for files with no tag, an empty v4 tag, and tags holding other frames.

Right now the tests build tags through cvtags::RenderTag(values, major, kept). The major version is a plain argument, and the kept frames come from a separate call, cvtags::KeptFrames(cvtags::ParseTag(...)). The keptFrames test always renders at version 3, even when the input tag is version 4. So it asserts that a rewrite of a v4 tag comes out as a v3 tag holding the v4 frames unchanged. That is the mismatch the API allows: the version and the frames are chosen independently, though both must come from the same old tag.

I'm moving the decision onto the parsed tag. cvtags::RenderedMajor(parsed) gives the version a save writes, and cvtags::RenderBody(values, parsed) gives the frame body as an optional. cvtags::TagBlock(major, body) wraps the body in a header without padding. A save then makes one ParseTag call on whatever it is replacing, and everything follows from that. I considered leaving RenderTag as it is and adding a check that the kept frames match the major. That still leaves two inputs that can disagree, so I'd rather not expose the choice at all. Whatever still calls RenderTag or KeptFrames elsewhere needs a look, so that it goes through the parsed tag as well.

In the test I add a small Rendered(values, old) helper that mirrors that path: it parses old (a whole tag, or an empty byte array for no tag) and renders the block. The render test now describes the two starting points it covers. Major 3 means saving into a file with no tag, and major 4 means saving into an empty v4 tag, built with Tag(4, {}). The expected bytes stay the same. renderOrder does the same for its v3 and v4 cases and still checks that v4 writes TDRC rather than TYER.

The edge cases sit in keptFrames. The expected major is now 4 when byte 3 of the input tag is 4, and 3 otherwise. The new TIT2 is then built with Text(..., major) so its size encoding matches that version. For a v2 input I'm assuming it gets written as v3, which RenderedMajor probably does, but I should confirm. The comment on the test now says that the written frames come first and the untouched ones follow in their original order, which is what the expected bytes encode.

I'm also dropping the separate assertion on the joined KeptFrames output. What matters is the full block a save produces, and comparing it to Tag(major, Text("TIT2", "New", major) + kept) already pins down both which frames survive and their order. The .value() on RenderBody is fine here because none of these inputs should fail. A case where rendering fails would need its own test if the save path depends on it.